Printing or saving a PDF with the Termin, Gruppe, Verein or Teilnehmer outputs chosen leaves those outputs out. The command-line PDF export only warns that they have no printed pages yet. Every chosen output should produce pages, so that printed results and PDFs are complete.

PrintJob's constructor builds each chosen output through a local makePages switch. That switch returns a TabellePage or EinzelPage and nullptr for Termin, Gruppe, Verein and Teilnehmer. A null result puts the output into m_unprintable, which unprintable() exposes. cmdPrintPdf prints a "wird ausgelassen" warning for each such output. Once every output has a page painter, that whole path is dead weight. I'll build pages through a shared makeOutputPages and drop m_unprintable, unprintable(), the warning loop and the now-unused <vector> include from the header. The constructor can then read pageCount() unconditionally, so makeOutputPages must never return null for a chosen output. That is worth checking. The same refactor probably moves the text export's row gathering into shared helpers (fixtureSchedules) so both forms agree.

The numbering test should drop its unprintable() checks. With Verein chosen, it should expect five pages: the four clubs fit on one page after the ranking, and locate(5) should point at Output::Verein. An empty chosen output still counts zero pages, so the "Keine Ausgabe" message keeps working.